Printing a report from code or from the preview goes straight to the system's default printer. Tests therefore cannot exercise report printing without a real printer, and cannot check what was printed. Printing should go through the UI host, like dialogs do, so that a scripted host can capture the output.

Today PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter itself. It raises the "No printer is installed" error when there is none, builds a high-resolution QPrinter, names the document after the title and calls PrintPages. This bypasses the UI host seam that already owns the print dialog through PrintSetup, so a test either hits the real printer or gets the error. I am adding a PrintDocument call to the host that takes a job name and a painting callback and returns false when no printer exists. The renderer keeps only the error-on-false logic and passes PrintPages inside the callback. The Qt host moves the default-printer code over. The scripted host records the run and writes a PDF into a temporary folder.

Renaming the function to PrintOnHostPrinter means its callers in the preview's PrintClick and TBandReport::Print have to change. TBandReport::Print also checks HasDefaultPrinter before Prepare. That check would now block the scripted host, so it goes, and the missing-printer error instead comes after Prepare. The old code passed the title as is, even when empty. The job name now falls back to the owner when the title is empty. Errors raised while painting should pass through unchanged. Tests should pin down the missing-printer error message, and check that a print run records the job name and produces a file.